The tape stretch engine's loops that have audio beside them crossfade with that audio at their wraps. When such loops play at a rate other than the file's, so the playhead falls between frames, nothing guards their exact output. A change to interpolation or crossfading could alter how they sound without any test noticing. I want their rendered output pinned bit for bit against recorded hashes, kept in a file beside the tests and rewritten the same way the golden renders are. Then any change to the sound of these loops has to be deliberate and come with a reason.

The tape tests already check looping by behaviour. One checks that a whole-sample loop wraps plainly, the way a host loops the file. Another checks that a marker recurs once per loop length to the frame. Neither says anything about the exact samples a loop produces when it has material on either side to crossfade with, or when the playhead sits between frames. Those are the cases where interpolation and the crossfade at the wrap meet, and where an innocent refactor could shift the output slightly while every behavioural test still passes.

So I want a golden test, not more properties. The project already has GoldenHashes, used for the golden renders, with take, recorded and rewriteIfAsked. I'll reuse it with its own file, GoldenTapeLoops.txt, in VANTIL_ENGINE_TESTS_DIR, rather than invent a new mechanism. The source should be a 200 Hz sine at 44.1 kHz, 74970 frames long (1.7 s), which holds exactly 340 whole periods, so a wrap joins two phases only where the loop points fall mid-period. That makes a changed crossfade audible in the hash. I'll render at 96000 through playNote so the playhead falls between frames.

The rows should cover the cases that matter. The first is a loop strictly inside the sample, played forward and backward. Then loops that touch the sample's start and the sample's end, where audio lies on only one side, with the end case also played backward. Then an inner loop with tapeWow and tapeFlutter at full, so the rate varies. Last is a region whose start and end coincide with the loop points, released with noteOff at 70000 so the release path past the loop is included. A small loop helper lambda sets loopStart, loopEnd and reverse, and every row turns loopEnabled on.

Each row compares recorded against take and names the row on failure. At the end, rewriteIfAsked must succeed, so regenerating the file works the same as for the other golden renders. The hash file itself has to be generated once and committed alongside the test. That step is outside this file, and I still need to do it.